The memory-cap test for cue scripts takes too long to reach the cap. Its script fills a table with tiny four-number entries, so how long the test runs depends on the machine. The script should hit the memory cap quickly and reliably everywhere, while still checking that the overrunning script is ended and the next cue still fires.

ScriptPastTheMemoryCapIsEndedAndTheNextCueFires compiles two cues. The cue at 10 loops forever, storing four-integer tables in a global t. The cue at 20 calls sendMidiCC(1, 20, 1). Each table entry adds only a small amount of memory. The loop may therefore run a long while before the cap is reached, and on a slow machine it could also hit the time budget first. Then the test would check the wrong limit. I would rather make the allocations larger than loosen the cap or change the engine.

The plan is to build a string by doubling 'x' fourteen times, which gives 16 KiB. The loop then stores s .. i at each index. Appending i makes every value a distinct string, so each one is a fresh 16 KiB allocation rather than a shared reference. Memory grows fast and the memory cap should trip well before the time budget. I keep the cue timings, the track name and the second cue as they are, so the test still checks that the next cue fires.